When a raw data file's last line has no line end, the calculator and the other raw data readers accept that line as a whole record. But a file that stops mid-record is what an interrupted transfer looks like, and a coordinate or observation cut there can silently produce wrong output. Such a last line should be left out as cut short and counted in the same single warning as other cut-short records, and the warning should say that the line has no line end. Also, when a station record is cut short, its face readings should be left out and counted together with its other observations.

Today a record is called cut short only by looking at its fields. The header pass (`countRecord`) calls `IsCutShort(code, line)`, and the binary writer calls `m_records.take(code, line, lineNumber)`. Neither knows whether the line ended the file without a line end. That is why the existing test here deliberately writes "UP,K9,,10,20,30,BM" with no trailing CRLF and expects K9 to be listed first as a proper coordinate. A last line that parses as complete cannot be told apart from one whose later fields were lost, so the file's end has to count as evidence. The rule I want is simple: a last line with no line end is cut short, whatever its fields look like.

The information belongs with the reader. I will use `reader.lastLineUnended()` for whole-line reading. For block reading, a piece gets the flag only when the reader says the block ends unended and `EndsWithoutLineEnd` holds for that piece. Then only the final line of that piece carries it, which `countPiece` checks with `endsCut && rest.empty()`. I could re-check the file size or look at the last byte in each road separately, but that would duplicate the logic and would likely disagree between the block-parallel header pass and the line-by-line writers. The line-block tests should show the reader and the block cutter agreeing on which line is unended.

The warning has to say why the record was dropped. So `CutShortCount::add` takes the unended flag, and joining piece counts goes through one `append` instead of the hand-written first-line merge in `addPiece`. If only the last line is cut, the text should read exactly "1 record(s) were left out because they are cut short: the last one, at line 4, has no line end (as when a transfer ends early)." I need to make sure the flag survives the merge, because the unended line is always in the last piece.

The second gap is face readings. When a station is cut short, its side shots and coordinate shots are already left out and counted as after-station. F1 and F2 are not counted. In the binary writer, lines other than ST and SS return before the record tracker sees them, so it cannot know that an observation of a cut station went by. Those lines should now call `passOver`. The expected count in the cross-road test should match on SS, CP, SO, F1 and F2, not only on what the road itself reads.

For this file, the coordinate test should run the same text twice. With a closing CRLF, K9 is listed first and there are no messages. Without it, only P1 is output, the tables report no station, and there is exactly one message with the text above. The traverse generator gets an F1 reading after each cut station at every 77th step, so the after-station count becomes 2 * (400 / 77). It also ends with "SS,Z1,1.500,50.000,100.0000,1", which is unended and stops inside its zenith angle.

The line-counting loop becomes a small `lineOf` helper. It gives the first cut's line and the last line, which I add with the unended flag. The line-counting rule stays the same: a bare CR counts only when no LF follows it. The test checks that the result is the same for each of the block sizes and worker counts in its readings, so the unended flag must not depend on where the file is cut into blocks.